Several dialog tests each define their own helper that waits for the form's background read or write to end. Some also clear the switch journal in SetUp, so the same boilerplate repeats across fixtures. I want one common dialog-test base that handles this settling. Every dialog test, including the RADIUS server one, should build on that base so fixtures stop duplicating the logic.

Right now the RADIUS server fixture derives from DialogJournalTest, includes its header and calls DialogJournalTest::SetUp before it opens a TRadiusServerForm. Other fixtures like SmtpControl, SslManagement and TimeRange also carry a protected Settled() that waits on form_->Binding->Busy. They call ClearJournal on the switch in SetUp, and they use Settled() after clicks. That per-fixture copy is what I want to fold into a shared base. Those fixtures will then call a common Idle() instead. The base probably also takes over the post-open wait and the journal clearing, though I still need to check that.

For this file the work is mechanical. I swap the include to dialogtest.h, change the base class to DialogTest, and forward SetUp to DialogTest::SetUp. The RADIUS fixture has no settle helper of its own, so nothing more changes here. The risk is in timing. If the new SetUp waits and clears the journal, the RADIUS tests' expectations about the initial read must still hold. Re-running them should confirm that the operations they record are unchanged.